The site register keeps each row's result and each rewrite's note as finished English sentences. A window in another language therefore shows them in English, mixed with translated text around them. The register should keep what happened, not the words for it, so the words can be chosen when they are shown. Registers that already exist must carry over their history without losing it.

Today the schema header declares schemaVersion 2, and only one entry point is exposed: bringing an open register up to that version. The rows table holds `result` as text, and rewrites hold `previous` as text. I want a version 3 that adds a `facts` column. Its migration reads each stored sentence once and turns it into a code plus values. A note that cannot be read stays as its text, so no history is dropped. Because this migration needs code as well as SQL, a migration becomes statements plus an optional step run afterwards. The alternative of translating at read time from stored English would leave parsing scattered across every reader.

I also expose `schemaStatements()`, covering every statement since the first version, and `storedVersion()`. The latter reads the version without changing anything. It returns 0 for an empty database and -1 with a reason for a damaged register, one holding other tables, or one from a newer program. A stored version too large to count should still read as newer rather than as damaged. Tests should pin that a version-2 register migrates with its results turned into facts and unreadable notes kept. They should also check that a newer register is refused untouched.